The tokenizer and the parser state each keep their own copy of the Expat-style line and column counting: CR, LF and CR LF each end a line, and columns count characters rather than bytes. The two copies can drift apart, and then the positions reported for errors and skipped text disagree. I want one shared definition of this counting, with the same reported positions as today.

Right now the parser source file defines a local LineCount struct. It holds line, column and afterCR, counts a byte range, and turns the count into a ZUVSAX2Position, clamping to INT_MAX and making the column 1-based. The tokenizer's Cursor carries the same three fields. ZUVSAX2Tokenizer::positionAt repeats the byte loop inline, and it repeats the clamping when it builds the result. I will move the struct into the tokenizer header under a prefixed name, ZUVSAX2LineCount, so it no longer reads as file-local and can be shared. The header then needs <climits> for INT_MAX. Cursor will inherit from it and keep only its own offset. Inheriting rather than holding it as a member means existing uses of cursor.line, cursor.column and cursor.afterCR keep working as they are.

In positionAt, the fast path before the byte loop still sets line, column and afterCR itself. Those get written into the cursor, and then cursor.count(p, e) takes over the remaining bytes, the part that holds a CR. The order matters: the locals must be stored before count runs, or the CR state would be lost. The parser's skipAt, its inExpat and startSkip's reset switch to the shared type. A test should pin down positions across a CR LF split at a buffer boundary, a lone CR, and multibyte characters in the column count. It should also check that error positions from the tokenizer and from skipping still match what they were.